Every module that registers list windows with ModuleOpener keeps its own private copy of the same small helper template. The template wraps a window class in a lambda that constructs it from the environment, the view and the owner. The vehicle/job registration, the single-entry registration and the master-data registration each repeat it. Registering a window class should take one short call that names the class and the view, with no per-file boilerplate, so the copies cannot drift apart and new modules stay simple.

Today RegisterVehicleAndJobWindows hands setWindowClass a view name and a WindowFactory. It gets the factory from an anonymous-namespace template, factory<Window>(), that returns a lambda calling new Window(std::move(env), view, owner) as a TDataPohled0*. The same template is copied word for word into the single-entry registration and the master-data registration, and probably into other modules as well. The duplication exists only because ModuleOpener accepts a type-erased factory and nothing else.

I'll add a templated overload of setWindowClass to ModuleOpener. It takes the window type as a template argument and the view name as the only function argument. It builds the same lambda and forwards it to the existing setWindowClass(view, WindowFactory). The call sites then read setWindowClass<Tdp_jizdy2>(QStringLiteral("JIZDY")), and every local factory template goes away. I'm keeping the non-template overload because some callers may still need a custom factory. A shared free helper in a common header was the other choice, but putting it on the opener keeps registration in one place. The two overloads take different arguments, so calls cannot become ambiguous.

In this file all eight views switch over unchanged: JIZDY, AUTA, TRASY, ZAKU, ZAKP, VYKAZ_PRACE, HOD_SAZ and HOD_SAZ2. The other anonymous namespace later in the file stays. Inside the lambda I'll name the view parameter something other than view, so it doesn't read as if it shadows the outer argument. A test should open one of these views through the opener and check that it comes back as the right window class. Existing window tests that build a ModuleOpener should keep passing.